When several qualifying nodes share the top frame weight, `seedRegionAtom` gives no guaranteed choice of seed atom. It should pick the earliest qualifying node in node order, so seeding is reproducible and can be tested precisely.

The test sets up a facet where node 2 has weight 2.0 but loses its `TRIPOLE_FULL_FRAME` flag, and node 3 has weight 1.0. `markNextFaceRegion` marks a region that node 0 touches and node 5 does not. `seedRegionAtom` then has to pick among full-frame nodes touching that region, and it currently returns node 3. Nothing yet checks what happens when two qualifying nodes have the same best weight. If the selection loop uses a non-strict comparison, or walks nodes in some other order, a later node could win the tie. That makes the seed depend on implementation detail.

I want the rule to be: the first qualifying node in node order wins, and a later node replaces it only with a strictly greater weight. I prefer this over breaking ties by point coordinates because node order is already what the search walks, so it is cheap and predictable. The implementation of `seedRegionAtom` in the other file still needs a look to confirm the comparison is strict and the iteration order is the node list. The existing rule must hold: a weight of -1 or lower never wins, so an all -1 facet still yields null. In the test I give node 0 weight 1.0 to tie with node 3 and expect node 0's point as the seed.